Today a client connecting to the remote-object server can name a user in its Hello, but nothing proves that name: the server takes it on the client's word. We need real logins. A client should be able to send a password along with its user name, and the server should answer with the account it actually admitted and that account's role (editor or reader), so each side knows who is connected and with what rights. Older clients that speak the current or the first handshake must keep working unchanged, with no password and no account in the reply.

The wire protocol has two handshake versions. Version 1 carries only the object name. Version 2 adds an access token and a user name. kProtocolVersion is 2, and both encoder and decoder check the version with equality tests against kProtocolVersion1 and kProtocolVersion. The Accept frame carries only the version. So the user name in a Hello is never verified, and the server has no way to tell the client which account and role it granted. Adding a password cannot be done inside version 2 without breaking peers that already speak it, so I bump kProtocolVersion to 3 and keep a named kProtocolVersion2 for the middle layout.

Versions are now nested: each one adds fields after those of the previous one. That lets me replace the equality checks with ranges. A known version is anything from kProtocolVersion1 to kProtocolVersion. Token and user name are read or written from kProtocolVersion2 up, and the password from kProtocolVersion up. Unknown versions still stop decoding after the version field, so the refusal can name the version.

HelloFrame gets a password field with a length cap, kMaxPasswordLength, set to 1024 like the token's. It is enforced on encode and on decode, with its own message, "senha longa demais". AcceptFrame gets account and role strings. EncodeAccept takes them as optional string_views that default to empty, and writes them only when the version is at least 3. Callers that answer older clients therefore stay as they are, and the version-1 and version-2 Accept layouts do not change. An empty account and role in a version-3 Accept means the server admitted the connection without a login.

Around this, the client's security settings need a password field. ConnectionInfo needs to say whether the user name is verified and what role it carries. The server needs an authentication hook that turns a name and password into a verdict. The fuzz or round-trip encoder also has to accept the wider version range and pass the account and role through. The doc comments on the version constants and on the frame fields should describe all three versions.

Tests should pin down several things:
- Round trips of Hello in versions 1, 2 and 3, with the password present only in 3.
- Round trips of Accept in versions 2 and 3, with the account and role only in 3.
- A password one byte over the limit fails on both encode and decode.
- An unknown version such as 4 decodes to only its version.
- A version-2 Accept never carries trailing account bytes.